Several recovery-proof tests begin each row or retry with the same six lines: empty the undo folder, wipe and recreate the folder on the other mount, make a fresh temp folder, and clear the file list and names. The copies already differ. The test checking that a copy written to after a kill is kept never wipes the other-mount folder, so whatever an earlier test left there can leak into it. Every test that needs a fresh start should get the same one, and a future test should be able to get it in one step.

Four tests in this fixture reset their state inline: the cut-after-copy test for each row, the two "another program may take the freed number" tests on each of their up to 20 attempts, and the set-aside test for each value of copyDeleted. Each unlinks everything AllEntries finds in undo, calls std::filesystem::remove_all on shm and recreates it with mkdir at 0700, assigns dir from testenv::MakeTempDir with a test-specific prefix ("cut", "from", "into", "aside"), clears list and clears names.Names. ACopyWrittenToAfterTheKillIsKept does only part of this. It clears undo, dir, list and names, but it never wipes shm, even though it then writes a.txt, b.txt and c.txt there. That is the drift that copy-paste produces, and it is the real reason to act, not only the repetition.

The fix is a protected fixture method that takes the prefix and does the whole reset, placed beside shm, which it uses, and mounted. Each of the five sites then becomes a single call. I am not putting this in SetUp. The reset has to run again inside the row and retry loops, and each test uses its own prefix for the temp folder. A helper called at the top of each row or attempt matches how the tests already work. The comment on the method should say that plainly: one call starts a row, or an attempt, of its own.

The one edge case is shm being empty. Each of these tests skips through OtherMount() before it reaches the reset, so in practice shm is probably set whenever the helper runs. Still, the method lives on the whole fixture and other tests may call it later. Running remove_all and mkdir on an empty path is at best useless and at worst confusing, so the helper touches shm only when it is non-empty. That makes it safe to call from a test that does not use the other mount at all. Whether OtherMount() is always what fills shm still needs a look, but the guard keeps the helper correct either way.

Order matters a little. The undo folder and shm are cleared before the new temp dir is made and before list and names are cleared. This is the same order the existing copies use, so the behaviour of the four tests that already had the full reset does not change. ACopyWrittenToAfterTheKillIsKept now also starts with an empty shm, which is what its setup assumes when it writes the three files there and adds them to the list.

The same cleanup is happening in the shared test helpers. The kill-at-step logic that RunKilledAtStep and KillUndoAt both spelled out is being pulled into RunKilledAtStepOf, which takes any work function and returns whether the step was reached. The two callers keep their own assertion messages. Nothing in this fixture needs to change for that, since it still calls RunKilledAtStep(runner, "set aside", 1) with the same signature.

No new test is needed, because this is test code. The check is that all five tests still pass or skip exactly as before, and that ACopyWrittenToAfterTheKillIsKept now passes no matter what an earlier test left in shm. Running that test right after one of the move tests on a machine where /dev/shm is a separate mount would show that the leftover files no longer matter.